The simulated machine's spooler file can describe only print queues and their printer data. An installer also needs port monitors, ports, installed drivers and queue access lists on the machine. The file, and the comment that documents its format, must be able to describe and persist these so a person can read and edit them.

Today the header comment says spooler.txt holds print queues and their printer data. The only sections it documents are a printer block with port, driver, processor, attributes and data lines. The spooler interface is growing AddMonitorW, EnumPortsW, EnumPrintersW, AddPrinterW and XcvDataW. It now checks for unknown ports, uninstalled drivers and already-installed monitors, so those things need to exist in the same state file the queues live in. Keeping them all in spooler.txt keeps one human-editable place per subsystem rather than scattering them into new files. It matches the existing section-with-quoted-name style.

The format comment needs a monitor section with environment and library, and a port section whose vendor, product, device and address keys are optional. It also needs a bare driver section, since a driver just has to be installed, and ordered access lines on printers for DACL entries. The parser and writer elsewhere probably still need to handle these. A test should round-trip each section, confirm that a port with its optional keys left out still loads, and confirm that access entries keep their order.